The empty-cone check for the grid-sample source cone only happens inside `readCone`. Any other caller of `gsSourceCone` can get a successful result with a cone that marks no nodes at all. The function itself should refuse an empty cone and report "empty cone", so every caller gets the same guarantee.

Right now `gsSourceCone` walks back from the boundary, setting `cone[p] = 1` for each node it reaches and queuing that node's inputs. It then checks the nodes outside the cone and returns true if they pass. The check that at least one entry of `cone` is 1 lives only in `readCone`, after the call. A caller that uses `gsSourceCone` directly never gets that check. Such a caller may exist now or be added later, possibly in the new ORT test harness work; that still needs a look.

I'll move the check into `gsSourceCone`, right after the backward walk and before the loop over the remaining nodes. An empty cone then fails early with the same reason text, and the outside-the-cone loop doesn't run on a result that is meaningless. `readCone` reduces to returning `gsSourceCone`'s result, and for its callers nothing changes. A test should call `gsSourceCone` on a graph where nothing is reached from the boundary and check that it returns false with reason "empty cone". It should also check that a normal cone still succeeds.